The 2D analysis map and detector frames colour their display images by reaching into a single global colour bar widget. Each data object also pushes its range back to that widget, and frames keep a raw pointer to it. This ties the image data layer to a GUI widget, and a map's look depends on whichever bar happens to be current. A rebuild or copy can also come out coloured differently. The wanted result: each map and frame colours with its own settings, and copies and rebuilds keep the same colouring. The display side alone keeps the bar's range in step.

Right now genImg in Analyzed2DRes checks whether currentColorBar exists and matches imageFormat. If it does, each pixel goes through the bar's colorBytesOf. If not, it falls back to lookupFuncFor plus a memcpy of bytesPerPixel bytes, clamping the fraction itself. setFixedScale and setScale then call pushRangeToColorBar, which writes scaleMin/scaleMax into the global bar and repaints it. So the data object both reads from and writes to a widget. Frames do the same thing through cBar and setCBarRange. The colouring is therefore decided by global state and not by the object that owns the values.

My plan is to give the map a ColorScale value member that it colours with directly. Format, limits and lookup then live in a plain core type, and genImg's per-pixel loop shrinks to a single colorBytesOf call with imageFormat passed in. The fallback branch goes away, and so does the colorbar.h include. copyFrom must copy colorScale, or a copied map would recolour with defaults. I'm dropping pushRangeToColorBar rather than keeping it as a thin wrapper. The range flows the other way now: ImgDispA owns a cBar and calls setValueRange with the overlay's scaleMin/scaleMax, or the frame's min/max, when it draws. TiffData gets a matching snapshot and a makeImage overload that takes a scale. The metatype registration helper goes too, along with its test check. Any other callers of currentColorBar or setCBarRange still need a look.

Tests should check two things. First, a frame built with makeImage(scale) colours through the given limits. Second, a later plain makeImage reproduces the same bytes, so the snapshot sticks to the frame. For the map, I'd also like to check that copyFrom keeps the colouring.